The About dialog centres itself on the primary screen with its own screen-lookup code. Other dialogs probably want the same placement, and each copy can drift apart. Centring on the screen should behave the same everywhere and live in one place, not be repeated per dialog.

Right now the TAboutForm constructor asks QGuiApplication for the primary screen. If one exists, it moves the dialog so that its rect centre sits at the centre of that screen's available geometry. The comment explains the intent: the dialog centres on the screen rather than over the main window, so a dialog that was moved keeps its place. That logic is small, but it is probably wanted by other forms too. Keeping it inline invites copies that differ, for example in the null-screen check.

I'll move it into a shared helper, centreOnScreen, declared in WindowSetup.h, and call it with this. The constructor then no longer needs the QGuiApplication or QScreen includes. The helper must keep the guard for a missing primary screen and must use the available geometry, so a taskbar doesn't shift the result. It has to be called after setupUi, so rect() reflects the dialog's laid-out size. A test should check that the dialog's centre matches the primary screen's available-geometry centre after construction.